A large HTTP answer is built whole in one string in memory and then handed to the page as plain bytes, so a 20 MiB download sits in memory and is copied more than once on its way out. Large answers should reach the page in a memory file, while small answers and failure frames stay as they are. Separately, the batch upload command sends its files strictly one after another, so a batch of up to 100 files costs the sum of every round trip. A few uploads should run at once. Results must stay in order, and the batch must still stop once the server stops answering.

Right now `exchange_once` builds `hop.frame` as a `std::string`. It writes the meta with `proxy_frame_start`, records `body_start`, and appends every piece curl hands it. `exchange` and the four request tasks return that string, and the command registrations wrap it in `Reply::bytes`. A large answer therefore exists in full in memory before anything leaves, and `Reply` already knows how to carry a memory file through `AnswerOnce::send_file`. I want the frame to be written once, straight into the memory file that goes to the page. The test expectations give the boundary: an answer of 1 MiB stays in memory and one byte more goes to a file.

I'll make the hop's frame a growing frame that starts in memory and can move to a file. It may only move when the frame goes to the page exactly as received. With `files.body` or `files.answer` set, the frame is rebuilt afterwards with `sent` or the digest in its meta, so there `Hop` is built with moving turned off. Failure frames, for an over-limit body or a transport failure, are written over with `replace`, and that should drop any file already made. This explains why the chunked 20 MiB answer with a 10 MiB limit is expected back in memory. Appending to a file can fail where appending to a string could not, so the body callback records `errno` (or EIO) and stops the transfer. After the local failures have been checked, that error becomes a `CommandError`. I also raise `CURLOPT_BUFFERSIZE` to 256 KiB, because each piece now costs a write call and a receive call.

The return types change from string to `Reply` up the chain: `exchange`, `send_one` and the four tasks, with `take()` at the end. The registrations stop wrapping their results in `Reply::bytes`. `item_result` must read the file back when there is one. An upload's answer streamed from its file never moves, but a signed one sent from memory might, so reading through `read_all` covers both cases. The test helper `unpack` needs the same change.

For the batch I considered driving several transfers through curl's multi interface. But each upload already goes through a blocking exchange with redirects, file bodies and signing. Running that same code on a few threads is far less to get right. At most four senders take indices from an atomic counter with compare-exchange, so the uploads tried are always a prefix of the list. Each result goes to its own slot in `results`, and the output keeps the first `next` slots in order. The first upload runs alone. If the server does not answer it, the call waits once, not four times over. A status 0 sets `lost`, and after that no sender takes a new index. Uploads already under way still finish and are reported. That differs slightly from the old `break`, but the output is still a clean prefix.

Exceptions other than `CommandError` are caught per sender. The first one is kept under a mutex and also sets `lost`. The `jthread` helpers join when their vector goes out of scope, before the exception is rethrown. I still need to check that the connection pool and `http_exchange` can be used from several threads at once.

Tests should pin down the memory/file split across sizes, for both plain and chunked answers. They should also check a limit below the answer's size, that a file-backed reply has an empty `body`, and that the frame reads back correctly. A memory file written in pieces should read back exactly once sealed and take nothing after that. The existing batch tests still need to pass for ordering and for stopping after a lost server.